The header comment of the downloader understates what it logs. It says only a start over and a file found whole at a 416 get a log line of their own. In fact a stall, a run stopped at its bound of going on, and a file that cannot be opened or written also get one. It also does not say what happens when the HEAD answer names two lengths. Users who read the logs need these documented. The expected disk-full log text should also read correctly on any platform.

The comment on log lines is out of date. Today it says that, besides the line giving both lengths where the HEAD's and an answer's lengths differ, only a start over and a file found whole at a 416 get one line each. The companion code builds more lines than that: goOnBoundLine for a run that stops after kMaxGoOnsPerRun go-ons, cannotOpenLine for a file that cannot be opened, and kDiskFull for a write that fails because the device has no space left. A stall also gets its own line. I extend that sentence to name all of these, so a reader of the contract knows every "why" line the log function can receive.

The paragraph on the HEAD's length also needs a qualifier. It now says the HEAD gives no length where it named two, which matches the rule above for answers that name Content-Length twice with two values. While there, I rewrap the paragraph on resumed runs, which runs past the line width.

In the companion file, kDiskFull hardcodes "No space left on device". That text is strerror's wording, and it probably varies by platform and C library. Building it as the fixed prefix plus std::strerror(ENOSPC) keeps the expected line tied to what the code actually logs, the same way cannotOpenLine already does. A test should pin down the exact text of each of these lines: a stall, hitting the go-on bound, an open failure and ENOSPC on write. It should also check that a HEAD with two conflicting lengths leaves no length to judge a body by.